`raystool create` can only produce square synthetic sequences, because it takes a single side length. Real sensors are rarely square, so synthetic data made this way does not match the cameras we want to test against. I want to be able to give the width and the height separately on the command line. When only one of them is given, the other should keep following the size or the preset. Each dimension should be validated on its own, so that an out-of-range value names the dimension that is wrong. The usage text should show the new options.

Right now `create` parses `--size` into `CreateOptions::size`, and `createSequence` resolves it against the preset default. That single `size` is then used for both dimensions everywhere: the `defaultCalibration(size, size)` call, the `CVyImageFormat` of the writer, and both truth output sizes. The range check is one check on `size` that reports "must be 64..4096". Nothing carries a second dimension, so a rectangular sensor cannot be expressed.

I'll add `width` and `height` to `CreateOptions`, with 0 meaning "use size", and accept `--width` and `--height` in the tool. Parsing mirrors `--size`, with the same 100000 ceiling. Explicitly passing 0 gives a usage error, just as `--size 0` does today. I'll keep `--size` as the square shorthand rather than replacing it, so existing invocations and preset defaults keep working. Width and height fall back to the resolved size independently, so `--height 96` alone yields a preset-width × 96 frame. In `createSequence`, the range check is split into one check per dimension, so an error names the offending flag, for example "--height 5000: must be 64..4096". This means `--size 10` now reports through the width check, which runs first. Tests that only look for "must be 64..4096" still match.

Everything downstream must take the right axis: calibration gets (width, height), the image format gets width then height, and the truth index gets `outputSize(width)` and `outputSize(height)`. I should still check that `SceneScript` and the renderer don't assume a square frame. Tests should cover an oversized `--height` producing that one-line error with status 1. They should also cover a `--width 160 --height 96` create whose `info` reports "frame size: 160 x 96", which pins down that width and height aren't swapped.